Two things go wrong during the computations that run with the interpreter lock released. The memory budget ignores what the Python result dict will cost, so a call can pass the budget and still be too large to build. And forking the process while a computation runs on several threads leaves the child with no clear error. The budget should count the result's real cost, and the child should get a plain RuntimeError.

Right now UnlockedComputation default-constructs its MemoryBudget, so the budget it hands to the work through resources_ knows nothing about the shape of the result. The solver's lower-bound check prices each pair as a flat kDictEntryBytes plus a cell, and it never charges the node objects. That cost differs between the integer-keyed and label-keyed callers. Integer-keyed results allocate new ints, while label-keyed ones reuse the caller's objects, and the value range also matters. So I want the caller to describe the cost and pass it into the constructor, which forwards it to budget_. The computation only borrows it, so it has to outlive the run. The bound functions each pass Nodes::new_ints or Nodes::caller_objects to an operation, which builds a DictResultCost from it. The solver then calls charge_nodes and entries_cost.

For forking, run already turns base::Interrupted into the handler's PyErr. I'm adding a matching catch for base::Forked that throws a static forked_error, a RuntimeError with a fixed message. Tests should cover two things. First, a result that only overflows once the per-node cost is counted, for both kinds of node. Second, the error type and message seen in a forked child.